Saving a transfer in write() takes the main database's write lock with a dummy UPDATE on the System row LAST_GA_NR. This is a workaround for something a transaction should do itself. The write lock should be taken when the transaction begins. Then a busy wait for another workstation happens in the right place, and a commit of ga.mdb alone needs no super-journal.

Right now write() opens a db::Transaction and then runs a no-op UPDATE of System on the LAST_GA_NR row. That forces SQLite to take the write lock on the main database at once. Its comment says this trick exists because BEGIN IMMEDIATE would lock every attached picture database too, and their commit would then need a super-journal with four more syncs. Transaction is now learning to lock, as it begins, only the files it writes. Lock::Immediate covers main plus any attachFirst names other than temp. Lock::Attached covers only the attachFirst names. Lock::Deferred locks nothing. With that in place, the default transaction here already holds main's write lock and no picture database's, so the dummy UPDATE only duplicates it.

I drop that statement and shorten the comment to say the main write lock is taken at once, and only that one. Other callers that write only picture databases, such as SavePicDescription, need to ask for Lock::Attached instead. The tests should pin down which files stay locked while each kind of transaction is open. They should also check that a nested transaction takes no extra lock, and that a transaction which reads before it writes waits with the busy notice instead of failing.